When I copy channels out of a spreadsheet and paste them into the channel grid, the paste goes wrong if the copied block has a caption row with any column the program does not know, such as a notes column I added myself. Today a first row only counts as a caption row when every caption in it is known. One extra column means the captions are no longer used to place the cells. Pasting should work from the captions the program knows, as long as they name the receive frequency. The paste should also tell me which columns it left out, so nothing is dropped without my knowing.

At present `tabRows` looks at the first row of tab-separated text in two ways. It tries `gridCaptionRow`, which maps the captions onto the nine grid columns. It then tries `chirpCaptionRow`, which needs CHIRP names and a "Frequency" caption. Going by the comment above `tabRows`, each of these accepts a row only when every caption in it is known. A spreadsheet row that mixes known captions with the user's own headings fails both tests. The row then falls through to the positional reading, nine cells with the channel number first or fewer starting at 接收频率. With extra columns in the way, that reading places cells wrongly or rejects them.

I want a third, more lenient test that runs only after both strict tests fail. For each cell I record `columnOfName(cell)` and `chirpColumnOf(cell)`. Blank cells add their entries but are not counted as unknown captions. The hard question is which vocabulary to trust, because many captions are known to both. I'll read the row as CHIRP's only when it holds a caption that has a CHIRP meaning and no grid meaning, leaving out the descriptive ones: Location, Name and Comment. Those three are too generic to show that a row came from CHIRP. Duplex or Tone really does point to CHIRP. Without such a setting I'll read the row as the grid's, but only if some caption maps to the receive-frequency column. I'll add a `rxColumn` constant for that column so the check doesn't rely on a bare 1.

The CHIRP path also requires "Frequency" among the mapped names. Otherwise a row with just one stray CHIRP setting would claim to be a caption row with no frequency to read. If neither path qualifies, the function returns false and the row goes to the positional reading as it does now. I'll use one function, `partlyKnownCaptionRow`, that fills either `columns` or `chirpNames`. Two separate lenient checks could each accept the same row and disagree about it.

How the lenient result is fed back into `tabRows` matters. For the grid case, `columns` becomes `byHeader` and the row is skipped, the same way `gridCaptionRow`'s result is used. For the CHIRP case, I pass the name list into the existing CHIRP-rows branch by assigning it to the `names` optional. That branch then collects the rest of the lines as before. An unknown column is simply an empty name there, and a -1 in `columns` for the grid. I still need to check that both consumers skip those entries rather than misplace them.

The captions left unread go back through a new `ignored` out-parameter. `planPaste` passes `&plan.ignoredColumns`, so `PastePlan` needs that field. Whatever shows the paste result should probably list the ignored captions to the user, and that wiring needs a look too. The CHIRP-CSV and other paths leave the field empty. On the grid path, `unknown` is only written when the row is accepted, and likewise on the CHIRP path. A failed check leaves `ignored` as it was.

The paste tests gain an `ignored` column, and existing cases expect an empty list. New cases should cover several things. A Chinese or English grid caption row with an extra "Notes" column should paste the right values and report "Notes". A CHIRP caption row with Duplex and an unknown column should be read as CHIRP. A row whose only unknown-to-grid captions are Name or Comment should stay on the grid path. A row with unknown captions and no receive frequency should not be taken as captions. Blank caption cells should not appear in the ignored list.